Reading a large spreadsheet sheet is slower than it should be. Every XML token is queued and copied before the sheet reader sees it, even though each cell is used once and dropped. The readers for the workbook, relationships, styles and shared strings also repeat the same hand-written token loop with its own depth counting and error plumbing. A sheet's failure message can come from any of three places. I want sheets read as directly as the parser allows, the smaller parts read without the repeated loops, and a single source for the error of a failed sheet. The text that comes out must not change.

Today every reader drives XmlPart by pulling tokens with next(). Each one handles Invalid and EndDocument itself, filters StartElement, and in places counts depth by hand. readStyles tracks inCellXfs through EndElement tokens. readRichText keeps depth, inText and inPhonetic counters. SheetReader::readCell nests its own depth loop and calls readText, readRichText or skipElement for each child of a cell. When a sheet fails, readSheet picks the message from part.error(), then csv.error(), then reader.m_error, which fail() fills.

The cost on sheets comes from the pull model. To hand out one token at a time, XmlPart has to queue what the parser produces, including names, attributes and text, and a sheet is where that queueing is multiplied by every cell. The XmlPart interface now offers a Handler that gets start, end and text as the parser produces them, with Attributes that only last for the call. So I'll make SheetReader a Handler. The small parts are not hot, so for them I'll use forEachElement and forEachChild. These keep the existing reading calls but drop the loop boilerplate. I'm not turning every part into a Handler, because readers like readRichText and the cellXfs walk read much more clearly as nested callbacks than as a state machine.

As a Handler, SheetReader has to keep its own state between callbacks. That means m_depth (0 outside a cell), m_in saying whether we are inside a direct <v> or <is> child of a cell, counters for <t> and <rPh> inside an inline string, and the cell's type and style, which used to be locals. The value is put when the cell ends. Text inside <v> is appended whatever depth it sits at, which matches readText taking its children's text. The errors for a bad reference, a cell outside its row, and a failed csv.put now go through part.stop(), so readSheet only needs part.error(). reader.m_error and fail() go away. In value(), the whole-number test isWhole gives way to a generalShowsAsWritten check. Where that lives and exactly what it accepts still needs a look, because any difference there changes the output for General cells.

readRichText becomes recursive. It skips <rPh>, descends into other children, and passes down whether we are inside a <t>. Recursion needs a limit on depth, so XmlPart refuses parts nested deeper than its maximum instead of following them. readStyles walks only the direct children of cellXfs and skips each one. That is narrower than the old rule, which took any xf seen while inside cellXfs, but it matches how the format is laid out. Inline strings no longer go through readRichText, since the sheet handler handles them itself, so its comment should now name only <si>.

Other readers that use the pull loop, such as the table reader in the other format, should move to forEachChild the same way so the two styles don't coexist without reason. XmlPart has to guard against parser callbacks that arrive after a stop.

Tests should cover several things. Shared strings with rich runs must be joined and phonetic runs left out. Inline strings must behave the same way. Cells must pick up number formats by their s index, with custom numFmt codes applied and only direct xf children of cellXfs counted. Numbers in General format must be left as written. A malformed cell reference and a cell whose row disagrees must produce their exact messages through part.error(). Running past the csv limit must report csv's error. A cancel must leave the error empty and set cancelled. XML nested beyond the limit must be refused.